The transfer dialog's titled "Betöltés", but its checkbox labels and tooltip say "letöltés" ("Ellenőrzés letöltés után", "Kiolvasás letöltés előtt"). In Hungarian that term points the other way, so the wording is inconsistent and misleading. The options should use "betöltés" to match the dialog title and status text.

In `dload::retranslateUi` the window title is "Betöltés" and the progress line reads "Betöltés folyamatban...". The two options use a different word, though. `m_verify` reads "Ellenőrzés letöltés után" and `m_backup` reads "Kiolvasás letöltés előtt". The `m_backup` tooltip speaks of "letöltések". So the user sees two words for one operation, and "letöltés" tends to suggest pulling data from the module, which is the opposite direction. The fix is to change only the wording of those three strings to "betöltés", in the same forms ("betöltés után", "betöltés előtt", "betöltések"). This keeps them inside `tr()`, so translation still works, but the source texts change.

Any translation files keyed on the old strings probably need their entries updated too, or the English UI shows these labels in Hungarian. That still needs a look. Test and header comments that quote the labels must follow. The language test that lists the Hungarian window texts should expect "Ellenőrzés betöltés után", so it catches a regression back to the old word.